When the tool reads records from a pipe or terminal, its buffered output shows up only once the buffer fills, so a slow producer leaves the user seeing nothing. Piping the output into something like `| head` is reported as a write error. Large files also give no way to show progress. Output should appear while input stalls, a reader that closes early should not count as a failure of the run, and progress should be possible for regular files.

Today `FdSource` opens standard input or a path and `Read` simply loops on `read`. It does not know whether it is reading a regular file or something that can block. `OutputSink::Flush` treats every failed `write` other than EINTR the same way and calls `Fail("write error", …)`, so a reader going away cannot be told apart from a real failure. I will `fstat` the descriptor once it is open, in a small helper called from both constructor paths, including the standard-input path. Anything that is not a regular file may block. A regular file also gives its size for progress, and everything else reports 0. The directory rejection has to return early now, so the helper is never called on a closed descriptor. If `fstat` fails, the source is treated as a regular file of size 0, which is harmless.

Before each read from a source that may block, a zero-timeout `poll` checks whether data is ready. If none is, a caller-supplied callback runs, and the caller presumably uses it to flush the sink. I pass a `std::function` rather than the sink itself so the source stays ignorant of output. On the output side, a failed write records whether errno was EPIPE and still fails the sink. The caller can then treat a vanished reader as a clean stop. Seeing EPIPE at all depends on SIGPIPE being ignored somewhere, which still needs a look. Tests should pin down three things. Output must appear before a slow pipe writer finishes. A regular file must report its size. Writing into a closed pipe must leave `reader_gone()` true.